The Copy Disk screen is created with the main window but is an empty view that does nothing. Users need it to work: pick a source (a whole volume, files chosen in the list, or files dropped on the source panel) and a destination volume, press "Copy Now", confirm, and have everything copied into a new dated folder on the destination. A progress window should run during the copy, and a failure should be reported. Copies must be refused when nothing is selected, when the source is gone, or when a chosen set would contain the destination.

Right now DiskCopyViewController is a bare QWidget with an empty constructor. The header says it outright: it is an empty view that does nothing. The other screens already build on a shared source/destination base, sources::SourceDestinationScreen, which handles the step strip, the description text and the action button. So the first move is to derive from that base, passing sources::kCopyDiskSteps, a one-line description and the "Copy Now" label, rather than building the layout again here. The screen also has to act as delegate for three things: the confirmation window (CopyMakeSureWC), the progress window (CopyProgreWindowController) and the copy service (DoCopyFiles). It therefore inherits those three delegate interfaces and owns each object through a unique_ptr.

The flow in cloneButtonAction goes like this. Ignore the press while a scan is running or if the source has vanished. If there is no chosen set yet, ask the base to scan the whole source with scanWholeSource(true). The overridden wholeSourceScanned hook then continues, and a later press reuses the scanned list. In both paths the step into doCopyAction is posted through platform::mainAsync, guarded by a QPointer. That keeps the modal confirmation out of the button's own signal or the scan callback, and it prevents touching a destroyed screen. After the scan I check the source is still present, because it could be unmounted while scanning.

doCopyAction refuses the copy when there are no roots or no node has a nonzero state, showing "No file/disk has been selected…". It also refuses when the set holds the destination volume's path, using the kSameVolumeMessage text from the sources module. That second check is skipped when chosenIsWholeSource() is true, since a whole-source list leaves the destination out. After the checks it makes a fresh confirmation window, centres it and runs it modally.

When the user confirms, beginToCopyFiles runs. It checks the source and destination again and names the folder with sources::datedName(currentTime(), volumeType). That gives "Tavrun(yyyy-MM-dd HH:mm:ss)", or dashes instead of colons on FAT, MS-DOS and NTFS file systems. makeOutputFolder creates the folder and falls back to the Desktop when the destination can't take it. I go through sources::currentTime because tests can pin it with setClockForTesting. The progress window is created and given the folder as its open URL before the copy starts, so the result view can open it. Then doCopyFilesWithArr runs and the progress window goes modal.

The delegate callbacks are thin. copyFileError marks the copy cancelled and shows "Some files copy failed!". cancelCopy forwards to the service when one exists. The path and progress callbacks update the progress window. Member order matters for destruction: doCopy_ is declared last, so it is destroyed first, and an abandoned run stops reporting into windows that are already gone. The destructor is defaulted in the .cpp because the owned types are only forward-declared in the header.

Tests should pin down these behaviours:
- Pressing with no chosen set scans first, then confirms.
- A second press does not rescan.
- With nothing checked, the error message appears.
- A chosen set containing the destination is refused, while a whole source containing it is accepted.
- The folder name follows the injected clock and the file-system rule.
- A copy error marks the copy cancelled and shows the fail view.
- Destroying the screen while the async step is pending does nothing.